The UDP relay should treat datagrams as if each had come alone, but several shapes still break it. A leftover fragment can join the next datagram's sentence, so a broken RMC start glued to a GGA sentence could be relayed and update the position reports. A checksummed sentence sent without a line end should go out on its own with a LF. A NUL before the line end, or a run of CRs, must be handled cleanly. Datagrams carrying several long sentences, over a pipe's atomic size, must still reach every client whole. The test should cover all of these shapes.

The test sends a table of datagram shapes 50 times and checks that the broadcast stream equals what each shape would produce alone. The shapes cover whole sentences, sentences split in two or three, too-short text, a fragment dropped by an empty datagram, and two sentences in one datagram. The numbered helper replaces only the first '#' with the round number. That is enough while a shape has a single marker, but a checksum computed over a sentence needs every occurrence replaced before it is worked out.

I am adding the cases the relay now has to get right. "$GPRMC,garbage" followed by a complete GGA sentence must relay only the GGA. If the stray head were glued on, the relay would see RMC text. So after the broadcasts I also expect report_names() to be empty, since no RMC text should ever reach the reports; I probably need to confirm that helper returns an empty string when nothing was written. Two bare sentences, one "$" and one "!", with no line end must each go out with a LF added. That only makes sense when their checksums are right, so shapes get a "*CS" token. Numbered fills it in after the round numbers are set, XOR-ing from just after the last '$' or '!' before it and writing two uppercase hex digits. A sentence with twelve NULs and spaces before its CRLF must vanish while the next datagram passes. "\r\r\n" must come out as one CR and a LF, which pins how a run of CRs is trimmed.

The last case is four sentences of about 1500 bytes each in one datagram, well above PIPE_BUF. Until now a long text went to a client's pipe only when the pipe was empty and had room for the length plus PIPE_BUF. Straight sends were also refused whenever any text in the batch was longer than PIPE_BUF. Under a steady stream the pipe is rarely empty, so the long text could be held back. The fix works out what room a pipe certainly has in whole pages, given what is queued, and lets the longest text decide straight sends per client. I prefer that to lowering limits because it still never cuts a text. Expected output keeps the inner CRLFs and turns only the final one into a LF, the same as the two-sentence shape.

The fuzzer changes with this. It used to check a trailing LF only when the input held a CR. Now every relayed text must end in a LF with no NUL inside. It also drains a sentence the assembly holds back, and it checks that what waits never exceeds the buffer room.

The test should pin down exact bytes for each shape across all rounds, with correct checksums. It should also check that the reports stay empty, which proves the stray RMC head never merged with the GGA sentence.